A keymap that pulls in the user's own files through #include "…" cannot be read today. The reader reports such includes as unreadable and skips what they define. Included files should be read in place, their definitions and tokens counting as the keymap's. Their diagnostics should still point to the right line of the right file.

Today LexKeymap takes only the text. Any #include that is not a known firmware header becomes a "読めない #include" diagnostic and lands in unknown_includes. Users who split behaviours or macros into their own files therefore lose them. I want LexKeymap to take an optional IncludeResolver, defaulting to null, so existing callers keep the old behaviour, where the include is a header that is not read. With a resolver, the included file is read at that point into the same token stream and definition set. Each file gets its own lexer, because conditional blocks must close within the file, as in the C preprocessor.

Line numbering is the hard part. Rather than threading file names through every Token and diagnostic, I number the included files' lines after the keymap's own, as one sequence, and let IncludedFile map ranges back to names. ParseKeymap seeds that sequence from the keymap's line count. An include guard (#ifndef NAME then #define NAME) should stay silent, and #pragma should become a known directive.

Tests should pin down several things. An included definition must be visible to the keymap. Its diagnostic line must fall after the keymap's lines and be named. A missing file must be reported once. With no resolver, the result must be unchanged.